Filled ground areas, the flat fill inside a closed spline beside a road, are not drawn the way the game draws its road. The game culls back faces and lights track meshes with the High Detail program under a sun. Under those conditions the ground should show from above and take the same light as a road in the same material. Nothing checks this today. I want the filled ground to face up and match the road's lit colour when drawn the same way. The fill must still work as a collider that rays from above hit.

Today this test file has one fixture, TrackPieceDrawingTest. It generates a road along a bending spline and draws it through the render queue into a render target. It checks that the road's material colour appears along the curve and nothing appears off it. That covers where the piece lands, not how it is lit or which way it faces. Filled spline meshes are never drawn here. So a fill wound or with normals pointing the wrong way for the renderer would go unnoticed. With culling on it would vanish. With inverted normals it would come out dark next to an identically coloured road.

The likely cause is that the filled mesh is built for one purpose and then used for both. The collider use needs triangles that rays from above hit. The visual use needs the game's front-face convention, which for road pieces is clockwise seen from above with normals up. Those need not agree. The generator is therefore taking an explicit form argument, visual or collider, and the existing spline mesh tests pass it per use. Simply flipping the winding everywhere is the tempting option, but it would risk the ray-hit behaviour that the collider tests pin down. Naming the form keeps both uses honest.

This file needs a lit scene rather than the flat scene fixture, so I am adding a second fixture built on the effects fixture. It writes a top road mesh whose top is its front face, clockwise from above with normals up, as the game's roads are. It also writes a half-unit-wide flat border profile and a matte red material with metalness 0 and roughness 1. All three are registered in the master table under fixed keys, and resources are cleared on both ends. A small helper builds a spline mesh bundle component from its properties, since both graphics need one.

The test creates two spline graphics in the same material. The first is a closed ground outline from x -9 to -2 and z -5 to 5, with is_filled set. The second is a straight road at x 4 running from z 5 to -5. The sun points straight up, and the shadow cascades are pushed out of reach so shadowing cannot darken the sampled points. The camera sits at (0, 12, 6) looking at the origin. I assert that GL_CULL_FACE is enabled inside the frame, because culling is the condition that exposes a wrong winding. The render queue draws with the High Detail program pushed.

The road pixel must have red above 150 and alpha 255, which proves the reference is genuinely lit and opaque. Then three ground points, at (-5.5, 0, 0), (-4, 0, -3) and (-7, 0, 3), must each match the road within 8 on every channel. Those points sit well inside the outline, away from its edges and from the border profile. Comparing against the road rather than against a fixed colour keeps the test independent of the exact lighting maths. It still catches a culled fill, which would leave the clear colour, and a downward normal, which would leave it dark. Pixels are found by projecting world points through the same camera, so the sampled spots are not tied to hand-picked screen coordinates.

The new test also ends with the error recorder empty, matching the existing test. That catches shader or resource failures that might otherwise pass silently as a black pixel.